When a menu is opened with the mouse and then closed without choosing a command, keyboard focus is not given back to the widget that had it before. The same thing happens when a menu closes and focus ends up nowhere at all. Focus should go back to the control the user was working in, so they can keep typing or navigating without clicking back into it.

Right now ReturnFocusFromMenuBar runs on a zero-delay timer after a menu's aboutToHide. It only restores m_focusBeforeMenu when the focus widget is the menu bar itself and no popup is active. That fits keyboard activation, where the bar takes focus. A mouse click on a menu title probably never moves focus to the bar, so the check fails. Also, m_focusBeforeMenu is probably only recorded on the keyboard path, so it may be stale or empty for mouse use. I'll record the current focus widget in the aboutToShow handler, skipping null and the menu widget, before calling UpdateMenu. Then every way of opening a menu leaves a target to return to.

For the restore, I'll also treat "no focus widget while this window is active" as lost focus worth repairing. I'm not restoring whenever focus is anywhere other than the bar, because a command may have moved focus on purpose and that must not be overridden. The isActiveWindow check stops me taking focus back after the user has switched to another window. The existing guards stay: the activePopupWidget check keeps Left/Right menu switching working, and the isVisible check on m_focusBeforeMenu still applies. A test should open a menu by mouse from a focused editor, dismiss it, and expect focus back on the editor. It should also check that focus set by a command is left alone.